The program's check for updates takes whatever the update server answers with status 200 as the list of file versions. A server that sends an HTML "not found" page, an empty body, a list with a broken line or a stamp without a file name, or a huge body can still have that reply stored beside the program as UpdateCnt.txt, and might lead to an update offer. Only a real list of versions should count. Anything else should bring no offer, start nothing, and leave no UpdateCnt.txt behind, because a bad file there could confuse later checks and the updater.

Today the updateOffer test feeds the client a body for /PMUpdateFiles/UpdateCnt.txt and then expects UpdateCnt.txt beside the program to hold exactly that body. When nothing is served, it expects the file to be missing. That expectation matches a client that keeps whatever arrives. Every current row serves either a well-formed list or nothing at all, so nothing checks what happens when a server answers 200 with something that is not a list. Web servers do that often: a custom error page, an empty file, a truncated or hand-edited list, or a misconfigured route that streams something large.

The rule I want is strict. A reply is a list only if every line is a 10-digit stamp followed by a file name, as in the existing rows ("2026020202PMMain.exe"). One bad line rejects the whole reply. I don't want to skip bad lines and use the rest, because a half-valid list could offer an update built on a partial picture. The client should also refuse a reply that is too big. I'll enforce that while reading, so it never holds an unbounded body in memory. The exact limit belongs in the production code, and the test only needs a body far past any sane list. An invalid reply must cause no prompt, must not start the updater, and must not create UpdateCnt.txt. Saving it would leave a misleading file for whatever reads it next.

On the test side I'll add a saved column. That lets the file check compare against the served body when it is valid and against an empty result otherwise. I'll name the served path once, since every row but "no list on the server" repeats it. The existing rows keep their meaning, and "same version" still saves the list even though it gets no offer. Storing a valid list doesn't depend on whether an update is offered, and the column should make that plain. The new rows cover an HTML "Not found" page, an empty body, a list with a "<p>" line between good lines, a list whose last line is a bare stamp, and a valid line repeated until the body is about 10 MB. All of them set asked, started and saved to false.

Two edge cases need care. The empty-body row overlaps with "no list on the server" as far as the file goes, but it goes through the 200 path. It is the case that shows an empty answer isn't quietly treated as "no newer files". The 10 MB row uses nothing but valid lines, so it can only fail on size. That keeps it from passing by accident through the line rule.

The production side probably needs a validation step before it saves or compares anything, plus a cap on the download. I still need to look at where the client reads the reply and writes UpdateCnt.txt, and make sure both sit behind that check.